Before running profile write, a user cannot see how a device differs from a saved profile. The CLI should be able to compare the device against a profile file without writing anything, listing each differing setting with the profile's value and the device's value. The output should also be available in JSON for scripts, and the exit status should tell whether any differences were found.

In run_cli, the command dispatch knows ProfileSave and ProfileWrite. Only ProfileWrite is checked by refuse_profile_write before the port is opened. The diff command needs its profile file just like write does, so I route ProfileDiff through that same refusal, before any port traffic. Then I add a case that calls run_profile_diff with the options, master and context. It needs no link params or reopen, because it never writes and never moves the device's address.

The comparison itself probably lives in compare_with_profile, so the write path and the diff path should agree on which settings count. The option table, the parser, the usage text and the enum also gain the command, with --json and --take-link allowed. Tests should pin these down. A missing profile file is refused before the port opens. The exit status is 0 when nothing differs and 1 when something does. A read fault prints the failure report and is distinct from a difference. Refusal messages now read "save, write или diff".